Device work still runs on the window's thread. The settings panel's buttons (EDID repair, clock set, reset, snapshot) and the periodic transfer block the UI while they talk to the hardware. That work should move to a dedicated device thread so the window stays responsive. The UI test harness then needs a way to wait until the work a click queued has finished, and a way to drive a page on its own bench host.

Most page buttons now pass their operations to Host().RunOnDevice instead of calling them directly with Ctx() on the window thread. The panel host interface is getting a new pure virtual, RunOnDevice, which queues work to the thread that owns the link. Every PanelHost implementation must override it, so the test bench's BenchHost breaks until it does. A bench page has no device thread. The simplest honest behaviour is to run the work at once on the bench's own OperationContext. So I give BenchHost a ctx pointer that tests set, and if nothing is set the work is skipped instead of dereferencing null.

Tests that click through the real window can no longer assume a click's effect has happened when the click returns. The work sits in the device thread's queue. I add a free WaitDeviceIdle(app) and a UiHarness::WaitDeviceIdle that pump the event loop until the device reports it is not Busy, with a 5000 ms default. Tests should click, wait idle, then check the link traffic or prompts. I also expose FirmwareFolder, the firmware subfolder of the harness data directory, probably for firmware-related tests. One more test should pin that a bench page with no ctx set does nothing rather than crashing.